When a failure line in an upload row wraps a long file name or path, selecting and copying it gives the text with the inserted break marks, not the sentence as written. The alert line already copies cleanly. Any such wrapping failure line should copy exactly what was said.

Today AlertLabel keeps its own copy of the sentence in m_text and overrides event(). A m_handlingInput flag marks the only times it copies: while it handles a key, a mouse button or its menu. That gives a clean copy, but only for this one class. The detail line in UploadRowView is a plain QLabel set to Qt::PlainText, so copying there probably returns the breakable form. I want that behaviour in one base label that remembers the given text, exposes it as plainText(), and copies it. AlertLabel then derives from that base, drops its override and fields, and alertText() returns plainText(). The upload detail becomes the same kind of label. Copying the logic into a second class would let the two drift apart.

A wrapped detail line also needs its row to grow. So UploadsWindow sizes each item from heightForWidth at the viewport's width, falling back to sizeHint. It does this on show, on render, and when the viewport resizes, through an event filter instead of resizeEvent. Tests should check three things. Copying from either label yields the text as given. alertText() still returns that sentence. A long failure line makes its row taller instead of running past the edge.